In the listening game, when a second recorded voice exists for the characters, pressing the listen button should ask the question in the first voice and then play it again in the second. Today the second voice is not used for the repeat. Hearing a second speaker helps the child recognise the character and not just one person's way of saying it.

The test file already covers voices from the parent view side: it names them and lists the missing ones. Voices can be written to disk per character through Voices::path(character, 2). What does not exist yet is the question alternating between the voices on the listening game. I want the first asking to use the plain recording and the next press of listen to use the second voice. That should show up in the played log as the answer followed by answer plus ".v2". The turn state probably lives with Voices, so it can persist across questions. That means tests need a way to reset it, and I'll add Voices::resetTurnsForTesting so earlier tests don't leak their turn position into this one.

The test writes a game list of five characters and a short tone as the second voice for each. It opens the game, waits for the first question, clicks listenButton, and checks that the whole played list is exactly the two entries. That confirms nothing else plays in between and that the order is right. Characters without a second voice probably should keep using the first, but this test only pins the two-voice case.